The worker pool and startup code call glibc's allocator functions (malloc_trim, mallopt) directly. That ties these files to glibc and probably breaks builds elsewhere. Freed memory should still go back to the system after long calls, and the code should build on other platforms.

Right now startup's begin calls give_memory_back, which uses mallopt to fix the mmap threshold at 32 MiB, the trim threshold at 4 MiB and the arena count at 2. The comment explains why: malloc_trim only shrinks the main heap's top, and glibc raises its thresholds as large blocks are freed. WorkerPool::run then calls malloc_trim(0) whenever a task, including the destruction of its captures, takes at least kLongTask, which is 50 ms. Both files include malloc.h and name glibc functions, so the platform detail is spread across application code.

I'll move this behind thelib::platform::heap. Startup calls for_calls once at the top of begin. The worker passes the measured duration to after_call instead of comparing it itself, so the 50 ms rule and the trim probably belong inside the heap module now. That module still needs checking: it must keep the glibc behaviour exactly and do nothing on other allocators, rather than each caller carrying its own #ifdef. A test should pin down that short calls don't trim, long ones do, and that a non-glibc build compiles.